The fake menu backend used by the menu API tests still describes its items with TMenuItemSpec and keeps them in a member called spec. The menu interface it overrides now probably takes the renamed item-description type for AddItem, so the fake no longer lines up with the interface it stands in for and the menu tests would stop building. The fake and the tests that read its recorded items should use the same type and wording as the interface. Test behaviour should stay exactly as it is: the same captions, ids, enabled flags and images, checked the same way.

The fake keeps a map from TMenuItemRef to an Item record holding the page menu, the parent ref (0 for top level), a separator flag and a TMenuItemSpec named spec. AddItem is marked override and takes a const TMenuItemSpec&. SetCaption, SetEnabled and SetImage write into spec. Children prints caption and id for non-separators, and RefOf looks items up by caption. Because AddItem is an override, its parameter type has to match the base declaration exactly. The interface now probably uses the renamed type, TMenuItemData, so the old signature would no longer override anything and the fake would fail to compile.

The smallest fix is to follow the rename in the fake. I change the Item member to TMenuItemData, rename the field from spec to data so it matches the type, and update AddItem's parameter and every access in the setters, Children and RefOf. I could keep a type alias so the old name still compiles, but that would leave two names for one concept in the test code, which is the mismatch the rename is meant to remove. AddSeparator builds its entry with the initializer {-1, "-", true, {}}. That only works if the renamed type still has the same member order (id, caption, enabled, image), which I should confirm against its declaration. The rest of the code also assumes the members id, caption, enabled and image keep their names.

The tests that reach into FMenus.items also read .spec, so they must switch to .data, as in the "Off", "Open", "Save As" and deep-nesting checks. The existing assertions stay as they are and already pin down the behaviour I need unchanged: Children output such as "Open(2)", disabled and image flags surviving updates, and parent links in deeply nested menus. If they all pass unchanged apart from the field name, the rename has not changed behaviour.